The drawing window's header, like the rest of the Qt front end and its tests, does not follow the layout the project has settled on. It uses two-space indentation with access specifiers indented by one space, function braces on the signature line, and a stray double blank line near the end of the class. I want this header, its sources, the path-optimisation dialog and the tests laid out in the project's style so that future edits give clean, whitespace-free diffs. Nothing about behaviour should change.

Today the TMDIChild declaration is indented with two spaces. The public, protected and private labels sit one column in, and trailing comments are aligned only within small groups. For example, the one-line ToolButton30Click body carries a comment that does not line up with the comments on ToolButton9Click and the other plain declarations just above it. Before formShown there is an empty double line. The matching source file puts function braces on the signature line and writes single-statement ifs such as "if (!formShown) FormShow();" on one line. The test class follows the same two-space layout. None of this is wrong for the compiler, but it is not the style the rest of the project is moving to, and any real edit made now would be buried in whitespace churn.

The target style is four-space indentation with access specifiers flush at column zero. Function definitions get their opening brace on its own line, while class, struct and control-flow braces stay on the same line. The body of a single-statement if goes on its own line. Runs of consecutive trailing comments are aligned as a block. Long calls that overflow the column limit break after the assignment rather than wrapping arguments under the open parenthesis, as in the make_unique of the renderer in LoadOrImport. The redundant blank line goes away.

I will apply this with the formatter rather than by hand. The rules are mechanical, and a hand pass would leave inconsistencies that the next automatic run would flag anyway. I will also reformat every affected file in one go: the drawing window header and its implementation files, the TOttiSequForm dialog header, and the tool tests. Doing only part of them would leave the code base in the mixed state this is meant to end. Probably the formatter configuration itself needs updating so that later runs keep this layout; that still needs a look.

A few spots deserve checking after the run. Q_OBJECT moves to the new indentation, which moc does not mind. Inside ButtonSpec, the comments on hintMsg, fixedHint and icon align together. The comment on repeat stands apart because the two member-pointer lines without comments separate it, and that is acceptable. In the simulation block, all comments now align to the inline ToolButton30Click definition, which pushes the short ones far right. That is the formatter's choice and I will leave it. The Mode enum in the dialog goes from two to four spaces of nested indent, so its values end up eight columns in.

Nothing semantic may change. Every token, identifier, default member initialiser (formShown = false, repaintRequested = 0, the nullptr components), constant such as MinWidth = 550 and MinHeight = 440, and every comment's wording must stay as it is. That includes the Italian strings and component names that tests look up by objectName.

No new test is needed, since there is no behaviour to pin. The check is that the project still builds and that the existing suites, including TestMdiChildTools, still pass unchanged. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.